The driver tests are slow and hard to read. Several scenarios run many subprocesses or wait several seconds each. One of them, damaged gzip input, sets up its own cases in this file even though the suite is meant to cover damaged input on its own. The multi-member gzip case sits off to one side instead of inside the test that already checks every input gives the same run. The big enumeration test makes several assertions for each of about 25 000 primes. I want a leaner file that still checks the same results and runs much faster.

Most of the cost in this file sits in a few tests. DamagedGzipInputIsRefused launches the binary once for each cut length (stepped by kSlowdown) and once for each inverted byte outside bytes 4 to 9. After that it runs a separate check that two whole members read as one formula. EndsWithWholeLinesAndTheReport keeps three children alive for at least 6.5 seconds and allows up to 90 for them to finish. MemoryLimitDuringEnumeration runs with a 90-second budget. LargeEnumerationFinishes runs two ASSERT macros, plus a loop of k more, for every one of the 3 << k implicants.

The damaged-gzip scenarios repeat work that should live with the rest of the damaged-input checks. The comment I am writing points readers there. I still need to confirm that the refusal message, the status 1, the single stderr line and the plain-text fallback are pinned down in that test before I delete this one. The same goes for the interrupt and memory-limit tests. I am taking them out of this file, so I have to check that the CPU-limit, SIGINT/SIGTERM and MEMOUT reports are still covered somewhere. I also need to check whether helpers like checkInterrupted, scan, Seen or pairsCnf are now unused and would trigger warnings.

I keep the one part of the gzip test that is a positive result: members placed one after another form one formula. I move it into EveryInputGivesTheSameRun by building the gz file from two members, the first 30 bytes of the DIMACS text and then the rest. Cutting at a fixed byte offset probably lands mid-line or mid-number. That makes the check stricter than the old separate member holding "5 -6 0\n", because the reader must join the members with no seam. That test already feeds the same bytes through a file and through standard input, so both paths get the two-member stream without extra cases. The result name now comes from the plain file on the first line, which is only a rearrangement.

cpuTicks currently tokenises /proc/pid/stat with an istringstream and a counted loop. I am replacing that with one sscanf starting after the last ')'. It skips the state character, five signed fields and five unsigned fields, then reads utime and stime, which are fields 14 and 15. user and sys start at zero, so a short read still gives a number and does not throw the way std::stol does. The comment will name the fields so the format string can be checked against it.

In LargeEnumerationFinishes I fold the per-prime checks into one boolean per prime. The boolean covers length k + 2, the last two literals forming a consecutive {odd, odd+1} pair above 2k, and each pair literal satisfying (p[j]+1)/2 == j+1. That last condition matches "2j+1 or 2j+2" for positive literals, and a negative literal fails it. A failure stops the test once and prints the whole prime with PrintToString, which is more useful than an index into a vector. Status and signal, and the two final counts, become single EXPECT_TRUE checks. I give up the separate values in the failure message, but r.err and the parsed lines still give context.

What the tests must still pin down: the two-member gzip file and the two-member stream on stdin both produce exactly the primes and counts of the plain run. The large run still ends with status 0, no signal, empty stderr, the exact implicant shapes, and final counts equal to the printed lines.